A formula or sub-formula that ends in its separator, a trailing "-" or "+", compiles with an extra empty part or an empty term. Other lists in the program already accept one trailing separator. Formula compilation should accept it the same way, so its parts line up with the sub-formulas the rest of the program reads.

Today `CompiledFormula` splits the formula on '-' with `SplitText`, and `CompileSubFormula` splits each evaluating sub-formula on '+' the same way. A trailing separator therefore adds an empty final piece. The formula gets an extra compiled sub-formula, or `ReadTerm` receives empty text and produces a term that matches nothing the user typed. `SubFormulaFor` now goes through `SplitList`, which drops one trailing separator before splitting. If compilation kept using `SplitText`, compiled part i and sub-formula i could disagree on how many parts a formula has. So both loops move to `SplitList`.

I am not filtering out every empty piece. Doing so would close up interior gaps such as "a--b" and shift indices away from what `SubFormulaFor` computes. Only a single trailing separator is forgiven, so "a-" and "a+b+" are cleaned up while "a--" still keeps one empty part. Tests should check three things: "a-" compiles to one part; "a+b+" yields two terms; and for several formulas, including an interior empty part, the part count matches what `SubFormulaFor` returns.